Every translated text costs a trip through the process-wide translation lock and a gettext call, even when the same literal was translated for the same language a moment earlier. Pages repeat their literals on every request, so connection threads queue on that lock. A thread that cannot get it in time gets the untranslated text back. Once a text is known for a language, further lookups should be answered without the lock. Answers must still follow each lookup's own language, untranslated texts must come back as the caller's own pointer, and rebinding the catalogues must pick up the new texts.

Today getmuText returns msgid unchanged for an empty text or an untranslatable locale. Otherwise it takes translationLock through lockTranslations, which waits at most kLockWaitMs. If the locale differs from activeLanguage, it switches LANGUAGE and copies the locale into activeLanguage. Then it calls dgettext and unlocks. If the lock cannot be had, it prints a "tryLocking" line and returns the untranslated msgid. Every call pays for the lock, and under load a page can come out half translated just because the lock was busy.

The lock cannot go away. LANGUAGE is process-wide, so a catalogue lookup has to stay serialised with the language switch. What can change is how often we go to the catalogue. I plan a cache keyed by locale and msgid. It is filled under the lock right after dgettext, and getmuText checks it before trying to lock at all. A hit needs no lock. The cache is allocated once and never destroyed, because connection threads may still read it while the process ends. The cache itself must tolerate one writer under the lock alongside readers that hold no lock. A per-thread cache would avoid that, but each thread would warm up separately and still queue on the lock. A shared cache pays the catalogue lookup once per text and language.

The tricky part is the untranslated case. gettext hands back the pointer it was given, which belongs to the caller and may be freed or overwritten after the call. So the cache must never keep that pointer. I store null to mean "no translation" and answer a hit with the current caller's msgid. A real translation points into gettext's loaded catalogue, which probably stays valid until the domain is rebound, so caching it is fine.

Rebinding is the other edge. bindMessageCatalogue now has to clear the cache. It must do the binding and the clearing inside one hold of the lock. Otherwise a lookup slipping in between could cache a text from the old catalogues after the clear, and it would stick. If the lock cannot be had, bindMessageCatalogue returns false, which callers probably need to tolerate. prepareTranslationEnvironment resets LC_MESSAGES, so it forgets the cache as well. I'll update the header comments to say a cached text is answered without the lock and that binding forgets the cache.

The tests should pin down four things. First, alternating languages, including revisiting one and using the bare "de" next to "de_DE.UTF-8", gives each language its own text across two rounds, so the locale really is part of the key. Second, a missing text comes back as the exact pointer passed in, even after an earlier caller's buffer was overwritten, while a translated text is not the caller's buffer. Third, after pointing the file system root at a fresh catalogue that swaps "Password" and "Kennwort" and binding again, the new texts win over what was cached.

The fourth test targets concurrency. Eight threads split between a compiled Dutch catalogue of 600 texts and Spanish with none of them walk the texts in staggered orders for three rounds, so the cache grows while other threads read it. The test counts any answer that does not match its own language.